The test sources and some headers don't match the project's formatter output. Several spots were laid out by hand. Examples are one-line local structs like `struct Case { ... };` inside tests, and hand-wrapped brace initialisers that split a pixel layout across two rows. There are also long constructor and initialiser lines wrapped differently from what the formatter produces. Running the formatter therefore churns these files, and real diffs come out noisy. I want the code brought into line with the formatter's output so that formatting checks pass cleanly. Behaviour must stay the same.

In the colour-conversion tests, the local `Case` structs in `RgbaToI420.SolidColours` and `BgraToI420.ChangedRowsOnlyMatchAWholeConversion` are written on a single line. The formatter wants each member declaration on its own line. The `layout` vector in the chroma/alpha test is split by hand into two rows of four to mirror the 4x2 image. The formatter packs it onto one line instead. The same kinds of drift show up across other tests (the Av1Encoder, FrameSchedule/FrameGate and ParseHotkey tables), in a few headers with one-line `constexpr` functions or misaligned trailing comments, and in some long constructor initialisers.

The simplest route is to run the project's formatter and accept what it produces. The alternative would be protecting the hand layouts with formatter-off markers. I'm not doing that because the comment above the vector already explains the 4x2 arrangement. Keeping one consistent style is worth more than the visual grid.

I need to check that nothing semantic moves. Struct member order stays as it is, so the brace-initialised `Case{...}` values still bind to the same fields. The pixel order in `layout` is unchanged: K, W, W, K, W, W, R, R. Comments that trail initialiser entries have to stay attached to the entry they describe. That needs a look in the FrameSchedule steps, where the formatter may put two entries on one line. No new test is needed. The existing suites should pass unchanged, and a formatter check on the touched files should report nothing.